Our widget tests simulate a user pressing buttons by calling click() directly on whatever findChild returns. This happens in dozens of places across the EDID, IR, routing, network and settings tests. The reason for this way of pressing lives in a single comment in one test file: hidden buttons have no place to click. Every other file just repeats the raw call. I want all tests to press buttons and radio options through one shared, named way of doing user input. That states the intent in one place and lets us change how a press is simulated without touching every test.

Today each test reaches a button with findChild, or a small local helper such as button(w, "DownloadBtn") or command9(w), and calls click() on it. That covers QPushButton commands like Command1, Command9, DownloadBtn and ReadEDIDBtn. It also covers QRadioButton options picked by their "index" property in choosePort. The network test goes through QAbstractButton pointers for Option2 and Command1. The routing test has its own click(MainWindow&, QString) wrapper, and it carries the only explanation of why click() is used at all: the hidden buttons have no place to click, so click() presses them the way UI automation would. Nothing ties the other call sites to that reasoning.

The problem is duplication of intent, not a failing behaviour. If we later want a press to verify the target exists, fail clearly instead of dereferencing a null pointer from findChild, or otherwise act more like real input, we would have to edit every test. I will add one shared support header, user_input.h, next to recording_dialogs.h and pty_pair.h. It declares a test::press function that takes the button. I will then route every press through it, including radio options and QAbstractButton targets.

I am deliberately not switching to QTest::mouseClick or other event-level input. Several tests assert that a button is not visible and then press it: Command7, Command5 and the routing buttons after QVERIFY(!b->isVisible()). The removed comment says why. A hidden widget has no position to click, so coordinate-based events would not reach it. Whatever the helper does, it has to keep working on hidden buttons and keep emitting the clicked signal synchronously. That is probably best done by delegating to click() for now, with the helper being the single place to refine it.

Synchronous behaviour matters here. Many presses happen inside a dialogs.onModal callback. One example is pressing DownloadBtn inside the EdidSet modal before returning from it. Another is pressing Option2 and Command1 inside the network dialog and then returning d->result(). The Rig::inWindow pattern presses Command9 and expects the nested modal body to have run by the time the call returns, before it clears onModal and reads the leave frame. The helper must not defer the press to the event loop, or these sequences break. Tests that compare status text right after a press, such as "EDID Download... " or "EDID Readding... ", depend on that as well.

Beyond this file, the same replacement has to reach the simulator-backed EDID test, the IR code test, the EDID entry test, the routing test, the network address test and the settings test. Each needs the new include. The routing test's local click wrapper can stay as a thin name but should forward to the shared helper, and its explanatory comment moves into the header where it belongs. The local button() and command9() lookups stay as they are. Only the act of pressing changes.

For verification, the existing suites are the real check: every test should pass unchanged in outcome. The cases that most need to stay green are the hidden-button ones, where "Com port is not open! " must still be reported and no modal must open. The nested-modal EDID flows matter too, where the leave frame and the download chunks must still appear on the pty. So do the radio-option selections that decide which port gets written. If the helper gains a null check, a small test could pin that a missing object name fails the test with a clear message instead of crashing.